The sprite-animation class ID is written as the bare number 258 in parameter table rows, such as the animation slot helper and CGAnimEffect's m_pAnim row. That hides what the number means, and it can silently drift if the class's ID changes. These rows should refer to the sprite-animation class's own ID instead.

Right now CGAnimEffect's s_animRows builds the m_pAnim held-object row with a literal 258 as the expected class ID. The AnimationRow helper does the same when it forwards to SlotRow<A, 258>. Both sites mean "this slot holds a CGSpriteAnimation", but the number carries no link to that class. A reader has to know the mapping, and a renumbering would leave these rows checking against a stale ID with no compile error.

I'm switching both sites to CGSpriteAnimation::kClassID rather than adding a local named constant in the param-table header. A separate constant would just duplicate the value, and the class is the right owner of its own ID. Both uses sit in constinit/constexpr contexts, so kClassID has to be a constexpr static member equal to 258. I should confirm it is declared that way and is visible where these rows are built. Other literal 258s used as class IDs elsewhere probably deserve the same treatment. A static_assert that kClassID equals 258 would pin down that nothing changes in behaviour.